The skin-select, preferences and source-select dialogs each carry their own nearly identical key-press and key-release handling. That handling makes Escape (and, in the source dialog, Enter) act on release instead of on press. The copies have already drifted apart. These dialogs should share one consistent "act on key release" behaviour, with the same user-visible results as today and less duplicated code.

Today TForm4 overrides keyPressEvent to swallow Escape and overrides keyReleaseEvent to call CancelbtnClick on a non-autorepeat Escape release. TForm3 and TForm2 do the same, but they route the release through a FormKeyUp(int) slot. TForm2 also swallows Return and Enter on press. Each dialog includes QKeyEvent and repeats the same autorepeat check. TForm4 is the odd one out: it has no FormKeyUp at all.

I want one shared base, TKeyUpDialog, deriving from QDialog. It owns the press/release plumbing and calls a virtual FormKeyUp(int) on non-repeat releases. A virtual ActsOnRelease(int) says which presses to swallow. It probably defaults to Escape only. TForm2 overrides it to add Return and Enter. I still need to check that default and whether the base passes releases on to QDialog the way TForm3 and TForm2 did.

TForm4 switches base class and gains a FormKeyUp override that cancels on Escape. Its constructor keeps passing Qt::Tool. Tests should confirm four things:
- Pressing Escape alone does not close any of these dialogs.
- Releasing Escape returns 2.
- Autorepeat releases are ignored.
- In TForm2, Enter and Return still do nothing on press.